The command-line planning tool cannot take an RF scan of the venue. Its frequency choices ignore measured noise, so a plan can land a device on a loud channel. Users want to pass a scan file on the command line and have the tool avoid noisy frequencies, preferring the quietest. If the file cannot be read, the run should fail with an error that names it.

Today the tool builds its plan from the input file alone. The existing test expects a lead device at 7:2 to get 640.000, the first free channel, and no measured noise is involved. I mean to accept a `--scan` option naming a CSV of frequency and level pairs. That data should go into the search so that quieter channels win. The lower-level `SearchBest` probably needs an extra options argument carrying the scan. That changes its signature, so existing callers in the other test file have to pass a default, which looks like a limit, a null pointer and an empty scan. I'd rather thread the scan through the search than filter frequencies afterwards, since the search already ranks candidates.

The test writes a small scan in which 640.000 sits at -60 dBm and 640.250 at -110, the quietest entry. With the same input that used to yield 640.000, the tool should now put 7:2 Lead on 640.250. The second case is a missing file. The tool should exit with status 2, the same status used for bad input, and the error text should contain the file name so the user knows which path failed.